When a user cancels an archive validation or an export, the result doesn't clearly say that the task was canceled or how far it got. The user can't tell a full run from a partial one. The wanted outcome is that a canceled validation or export still ends as a success and carries a message like "Validation canceled after N of 400 entries" or "Export canceled after N of M entry(s)". Separately, the test that forces a worker thread to fail to start only runs on glibc and is skipped on Windows. It should share a portable way to force that failure.

The controller tests check that a canceled verifying open still opens. Nothing checks what a canceled validation or export reports back. I want the controller's completion for both kinds to keep `success` true and carry the report or result with `canceled` set. The message should name how far the task got: "Validation canceled after X of 400 entries" for the slow archive, and "Export canceled after X of 2000 entry(s)" for a many-entry image. The UI side will build its toast and status-bar note from `validation_report->canceled` and `extraction_result->canceled`. That only works if the controller fills those fields reliably, so the controller test has to pin that contract down.

There are two moments to cover. The first is a cancel issued immediately after `start_validate_active` or `start_export_active`. There the count may be zero, so I only assert it is below the total. The second is a cancel after the progress title reads "Validating entry payloads" or "Exporting entries". There at least one entry has been processed, so I also assert a count of at least one. Looping over both cases with a SCOPED_TRACE keeps it to one loop per task kind without duplicating the assertions. Both checks build the expected message from the count actually reported. This avoids timing-dependent numbers while still proving the message and the struct agree.

For export I need enough entries that a cancel lands before the end. The slow archive is tuned for payload reads, not extraction. So I write 2000 small entries with `test::RawImg`, one at a time, and export everything into a fresh output directory. Reusing the same directory for the second iteration is fine because the assertions only look at counts and the message, not the files on disk.

The thread-start-failure test currently does its own glibc dance. It saves the default pthread attributes, installs a default stack size of 1 << 46 so creation fails, calls `start_validate_active`, and restores the saved attributes. On Windows it is skipped entirely with an `#ifdef`. The batch processor needs the same trick for a new test, where a coordinator that cannot start must fail every archive. Copying the pthread code there would double the platform knowledge. I'm moving it into a test support helper, `test::ThreadStartFailure`. It is an RAII guard that exposes `ok()` to say the failing defaults were installed, plus `kAvailable` and `kSkipReason` so each test can skip with a shared reason where the platform offers no such hook.

The guard also makes cleanup sturdier. In the present code, a failed ASSERT partway through returns early without destroying the attribute objects. If it fails after the huge stack is installed, the broken default attributes are also left behind for later tests. With a scope around the failing start, the destructor restores the defaults before the rest of the test runs. The follow-up start must then succeed. I initialise `busy_after_failed_start` to true so the flag can only pass if it was actually read inside the scope. The direct `<pthread.h>` include goes away from this file.

The tests should pin down the following. A cancel, early or mid-run, yields a successful completion with the canceled flag set. The count stays below the total, and is at least one when the cancel comes mid-run. The message text matches the reported count exactly. The failed thread start leaves the controller not busy and posts a failure. The next start then works normally. The controller's message formatting itself still needs a look to confirm it reports `payload_entries_checked` and `extracted` as these expectations assume.